This tool's `main` builds the app's internals by hand: the coordinator, notification center, update checker, theme palette and panel models, each with its own constructor arguments. The other harnesses (a performance tool and the QML test setup) do the same. Every copy has to be kept in step with how the real app connects these pieces, and they can drift apart. I want this tool to construct the app through the same shared wiring the app uses, supplying only its own back ends. The rendered views and the "update available" flow must behave as they do today.

Right now `main` creates a `QtMainQueue` and a `SystemClock` and shares them among the `SwitchableSensor`, the `Coordinator` (through `CoordinatorServices`) and the `PanelModels`, with the queue also going to the `UpdateChecker`. It also creates a `NotificationCenter` and a `ThemePalette`, then calls `models.registerWithQml()` itself. That is a full copy of the app's object graph. Because the performance harness and the QML test setup build their own copies too, a change in how the coordinator or panel models are constructed has to be repeated in each place.

I'll move to the shared `AppWiring` and pass it the back ends this tool owns: preferences, console, system log, sensor, audio, MIDI, the HTTP client, `NoUserNotifications`, and the update config `{build_info::version, "", build_info::homePage}`. The empty feed URL stays, so the existing comment still holds and every check fails at once. After that I take references to the coordinator and the palette from the wiring, because the rest of `main` drives them directly through `onBack`, `onAbout` and `setForcedColorScheme`. The later `applyFeed` call goes through `wiring.updateChecker()`. I expect the wiring to register the models with QML itself, but I still need to check that before the `QQuickView` loads anything.

One catch is that the main queue and clock no longer live in `main`, yet `SwitchableSensor` still needs a queue and a clock. I'll give it a dedicated `sensorQueue` and `sensorClock`. I'm assuming a second `QtMainQueue` is harmless because both post to the same Qt event loop, but that needs a look. The shared test helpers (`no_user_notifications`, `switchable_sensor`) are also moving from `common/` to `testing/`, so the includes follow them. The performance tool and the QML setup are converted the same way.

To verify, the tool's output should be unchanged. The views should render in both the light and dark `ColorScheme` passes, and after `applyFeed` with version 9.9 the About screen should show the offered update. That confirms the update checker the wiring creates is the same one the panel models read from.